The plug-in loader's tests do not cover a library whose symbols cannot all be bound: one referring to a symbol no loaded object defines. Such a plug-in should be refused when it is opened, with the loader's own words naming the missing symbol. This keeps a broken plug-in from loading and failing later, mid-run.

The test APluginThatDoesNotResolveFailsAtItsStepWithTheLoadersWords walks a table of cases. Each case has a path, the step where CPluginLibrary should fail (kOpen or kFactory), and a fragment of the loader's message. It covers a missing file, a text file that is no ELF file, a bare libc.so.6 name, and a library without CreateBrick. Nothing covers a library that opens as ELF but has an unresolved symbol. If the loader bound symbols lazily, that library would open fine and crash at first call. I want the test to require that it fails at kOpen with "undefined symbol: vrn3_test_defined_nowhere".

I add one row, placed before the no-factory row, that uses a test library path macro, VRN3_TEST_UNRESOLVED_PLUGIN. The build probably still needs to define that macro and build a small library referencing vrn3_test_defined_nowhere without defining it, linked so the undefined reference is allowed. The opening code should bind every symbol at open (RTLD_NOW or its equivalent), and I still need to check that it does. I also update the comment above the test so it names the new case and why it is refused as it is opened.